On the name selection screen the roster rows do not reliably line up: the figures in each row should stand in neat columns, and a pupil with a long name should see the whole row rather than a cut-off one. The list should use the fixed-pitch face "Noto Sans Mono CJK JP", never elide a row, and let a row wider than the list be reached by scrolling sideways. Separately, the title label should open the version box only on a left click; a right or middle click should open nothing. Misaligned or truncated rows make it hard to find oneself, and stray clicks should not pop up dialogs.

The name screen fills `List1` with one text row per pupil, with figures and then a '/' and further fields. Whether those figures line up depends on the face the list draws in and on how a row too long for the list is handled. In a proportional face the part before the slash has a different width from row to row. A long name is probably elided or clipped today. The title label `Label4` opens the version box ("ﾊﾞｰｼﾞｮﾝ情報") on a click, and it is worth checking whether it looks at which button was pressed.

I want the alignment to come from the face itself, not from padding rows with spaces or tabs to a measured width, because padding breaks as soon as a row holds full-width kana. So the list gets the fixed-pitch CJK face, its text elide mode is `Qt::ElideNone`, and a row wider than the viewport makes the horizontal scroll bar usable. Each row's rectangle must then be at least as wide as the text's advance, so nothing is cut. For the title, the click handler should act on the left button only.

The edge cases are a roster that mixes short and long names, and rows whose leading figures differ in digit count. The test builds a roster with two short names and one made very long by repeating a fragment twelve times. It checks that the font family resolves to "Noto Sans Mono CJK JP", so a missing font on the test machine would show up plainly rather than as a vague alignment failure. It checks that elide mode is none, and that `RowRect(r).width()` is at least the `QFontMetrics` advance of every row. It also checks that the text before the first '/' has the same advance as in the あべ row for every row after the first except the long one, and that the horizontal scroll bar's maximum is above zero. I need `QFontInfo`, `QFontMetrics` and `QScrollBar` in the test.

For the title I add a test that clicks `Label4` with the right and then the middle button while a zero-interval `QTimer` closes any modal box that appears and records its title. That way a regression fails on a non-empty list instead of hanging on an open dialog. The existing left-click test stays as it is, so both directions are pinned down.